The parser that recovers registered voidings from saved texts judges the SEFAZ answer by its own check, not the one the voiding service uses. So a voiding the service reported as registered can be dropped here, and the reverse can happen too. The two should agree on the issuer, the fields compared and the state.

Today LerProcessada reads the issuer through a local DocumentoDoEmitente. For a CNPJ it keeps the characters as they stand; for a CPF it zero-fills to 14 characters. It then compares the answer against the signed request on its own: document, cUF, tpAmb, mod, serie, nNFIni and nNFFin, and a field the answer leaves out counts as matching. The year is never compared. The answer's cUF is compared, although it belongs to the serving authoriser. That rule is separate from whatever the service applies when it receives retInutNFe, so the two can disagree. I'll call the webservices helpers instead: EmitenteDaInutilizacao for the issuer (it probably still fills to 14 characters, and the size check stays) and DiferencasDaInutilizacao for the comparison. This is better than patching the local lambda because one rule then serves both places.

The header comment must say the same: the issuer is kept as it stands, the year is compared, the answer's cUF is not, and the state comes from the signed request. Tests should pin down a few cases. An answer from a different authoriser's cUF is still counted. A wrong year is rejected. A CNPJ with letters keeps its letters.